Three problems in the main window. First, the "in use" refusal messages say "is is use by" where they should say "is in use by", both for an alert that an activation uses and for a watch. Second, when Stop waits for a check that is running, the status line appears and pushes the buttons below it, so the button the user was about to click moves. Third, if the user clicks Start while that stop is still waiting, the "Stopping: waiting..." line stays up even though the engine is running again. The text should be correct, the buttons should stay put, and the status line should clear on restart.

The inUse strings in WatchList and AlertList carry the typo "Watch is is use by " and "Alert is is use by ". The list code appends the name of the activation that uses it to them. The fix is to correct the two strings. The main-window tests compare the full message text, so their expected strings for Zulu and Alpha have to change to match.

The layout shift comes from statusLabel. While it is hidden it takes up no space, so showing it makes the layout move the buttons below it. I could give it a fixed minimum height or keep it shown with empty text. The cleaner option is to take the label's existing size policy and turn on setRetainSizeWhenHidden. Then the layout always reserves the label's space, visibility works as before, and nothing else in the layout changes. For the Start problem, OnStart currently calls m_engine.Start() and ShowEngineCommands. I'll also call ShowWaiting() there. I expect it to hide the status line once the engine is no longer waiting on a stop, but I still need to check that it hides the label when there is nothing to wait for.

The stop-while-checking test will flush posted events so the geometry has settled. It records exitButton's geometry, clicks Stop, and checks that the label is visible, the message text is right, and exitButton has not moved. Then it clicks Start and checks the label is hidden, clicks Stop again, and finally waits for the label to go away on its own as before.